Loading a command list file parses each command's value into a full JSON tree, unknown keys and long arrays included. So a hostile or bloated file can cost a lot of time and memory before decoding rejects or ignores that content. Reading a command should only pay for the keys the decoder actually uses.

Today parseValue calls Json::parse on the slice and turns parse_error or another Json::exception into an Error with a line and column. That builds every key and every array element even though readCommand only reads a fixed set. I want to split this in two. The first step checks syntax with a SAX handler that builds nothing, keeping the same error text and placement, including the case of a huge number that has no position. The second step builds only what the decoder reads and drops everything else as it parses. The decoders then have to accept the parsed value type, JsonValue, not Json, so decodeShortcut and decodeCommand change their signatures. A callback-filtered parse alone could not report syntax errors without building the value, which is why the check comes first.

The filter needs to know which keys matter. I'll have the header expose isCommandKey and isNestedKey so the reader and the decoder share one list. That list is the command's top-level keys plus shortcut's keyCode/modifiers and fixedSize's width/height. Any key the decoder reads but the list misses would be silently dropped, so a test should round-trip every field of a command. Other tests should check that unknown keys and large arrays are discarded, and that error messages and offsets match what they are now.